Saving a new row from a dynaset costs two round trips today: the INSERT, then a SELECT by identity to read back the stored row with its defaults and trigger changes. On engines that can return the written row from the INSERT itself, that second trip should go away.

Today the base engine connection offers lastInsertIdentity and identityCondition. The dynaset write texts use them to build readBack, a SELECT of the origin columns WHERE the identity matches. So every insert into a table with origin columns is followed by a separate query. PostgreSQL can add a RETURNING clause to the INSERT, which gives the same row in the same statement. I want a general hook on the base class, insertReturning(quotedTable, quotedColumns). It returns the tail to append to the INSERT: the columns in the given order, then the row's identity. The protected virtual drv_insertReturning defaults to an empty string, so engines that cannot do this need no change. Their callers keep using readBack.

The interface takes a QStringList, so the header needs the QStringList include. The Postgres connection overrides the hook. writeTextsOf stores the result in WriteTexts::insertReturning, but only when there are origin columns. The insert path probably still has to prefer that text and pick up the identity from the last returned column. A test should check that the returned values match what readBack would give, including defaults. It should also check that the identity comes last, and that an engine returning empty still reads the row back.